Some test and source files don't match the project's formatter output. Examples are one-line switch cases, a hand-wrapped long parameter list, and a literal built from adjacent string pieces inside a brace initializer. Running the formatter rewrites these files and makes unrelated diffs noisy. Reformat them to the formatter's layout without changing behaviour.

The ScriptedPrompter::Prompt initializer in the LogLinesRoundTrip test puts two adjacent string literals on one line. The text literal is split after the \xc3\xbc escape, so "fen" is not read as more hex digits, and the caption follows on the same line. A formatter breaks adjacent literals onto separate lines. So I give the braced initializer its own line, put each literal piece on its own line, and keep caption, buttons, icon and answer together on the last line.

The split has to stay. Joining the pieces would change the bytes the escape produces, and this test's job is to round-trip quotes, backslashes, a tab, newlines and non-ASCII through the log. In other files I expand the case labels in PromptAnswerName and PromptIconName and rewrap Prompter::Ask to the wider column limit. All of this is layout only. The existing round-trip test should still pass unchanged.